The headless backend records every primitive drawn until something clears the list. The only way to keep that from growing forever is a headless-only on/off switch, so callers have to include the backend's header. The game loop clears the list itself every frame, and benchmarks turn recording off entirely. Long runs should instead be able to bound the record to the last few frames through the ordinary graphics API. Tests could then still inspect recent frames, and Flip counts would keep counting either way.

Today the headless file keeps a `recording` bool, defaulting to true, which `SetRecording` flips. `Clear`, `Draw` and `Present` each check it before pushing to `prims`, while `flips` is bumped unconditionally. Recording is either everything or nothing, and the game reaches into `headless::ClearPrims` each frame when the backend is headless. The graphics header is gaining `GfxSetRecordFrames`/`GfxRecordFrames`, a frame count held by the host with -1 as the start value. So I'll drop the local bool and read that count instead: recording is on whenever it isn't 0.

The bound belongs in `Present`. After pushing the Flip, I trim so that only the frame being drawn and the last keep − 1 presented frames remain. A presented frame ends with its Flip, so I scan back from the end counting Flips. When I reach the keep-th one, everything up to and including it goes. If fewer Flips exist, nothing is dropped. A negative keep means unbounded, so I return early. Keep of 0 clears everything, which matters because with recording off no Flip is pushed, yet stale prims from before the switch should still go. Trimming here rather than in `Draw` keeps the per-primitive path cheap and makes frame boundaries exact.

The header comment on `Prims` needs updating and `SetRecording` goes away. The benchmark should switch to `GfxSetRecordFrames(0)`. A test should draw three presented one-line frames plus a fourth line under -1, 3, 2, 1 and 0. It should check the exact kinds kept, that the last kept line is the current one, and that Flips still advance by three in every case.